The failure tests inject faults by writing SQLite trigger text straight into each test. That text only works on SQLite, so these tests cannot run against the server database. Fault injection should work on either backend, so the rollback guarantees are checked on both.

Right now the checkout rollback test fakes a disk error by executing "create temp trigger fail_member before update on kh begin select raise(abort, 'disk I/O error'); end". It removes it again with "drop trigger fail_member". Other suites build the same kind of trigger with small differences: temp or not, and sometimes a when clause. Both the raise(abort, …) form and the inline body are SQLite dialect. A server database probably needs a trigger function plus a trigger, and a matching cleanup for both. Since the test fixture can now tell whether it runs on the server, every hand-written trigger has to go through one place that knows both dialects.

I'll switch this test to a shared failWrites(db, name, timing-and-event, message, condition, temp) helper and a matching stopFailing(db, name). The call keeps the same arguments as before: "before update on kh", the message "disk I/O error", no condition, and temp set. The test should still check that the checkout reports a database error of kind Error and that the snapshot is unchanged. It should also check that once the fault is cleared, the same ticket posts three xsfx rows and leaves 67.8 owing in ysfx.